When the text-table test fails, its output is hard to read. If a key is used without an Italian text, or a table has a key the program does not use, the failure prints the offending keys as a QStringList compared against an empty QStringList. GoogleTest cannot print Qt types well, so the message does not clearly show which keys are wrong. The failure should list the missing or extra keys plainly, in sorted order on one line, so a translator or maintainer can see right away what to add or remove.

The test gathers the keys the program uses, the keys in the Italian and English tables, and the Italian keys whose text is empty. It then checks the set differences with EXPECT_EQ against an empty QStringList. The helper `sorted` takes a QSet<QString> by value, copies it into a QStringList, sorts it and returns the list. The comparison itself is correct. The trouble is what GoogleTest prints when it fails: it has no natural printer for QStringList, so the keys a maintainer needs to see are not shown readably, or not at all.

I could write a PrintTo overload for QStringList, or compare the lists and stream the keys into the message. A PrintTo overload would be test-wide machinery that has to live in the right namespace just to fix one test. Streaming the keys would mean building the string twice per check. It is simpler for `sorted` to return a std::string: the sorted keys joined with ", ". GoogleTest prints std::string well, and an empty set becomes an empty string, so each check reads EXPECT_EQ(sorted(...), ""). A failure then shows the joined key list against "". I'll also take the set by const reference, since it no longer needs to be a mutable copy. A short comment will say why the helper returns one line.

Edge cases: an empty set joins to exactly an empty string, so passing cases still pass. A key that itself contains ", " would be ambiguous in the output, but that only affects how a failure reads, not whether the check passes. Sorting stays as it is, so the output order is stable from run to run. Comparing a std::string with the literal "" works through EXPECT_EQ, because std::string compares with const char*.

The four EXPECT_EQ calls in EveryKeyOfTheProgramHasItsItalianTextAndEveryTableKeyIsTheProgramsOwn have to switch from QStringList() to "". Their trailing messages stay the same. While I'm in the file, two long statements in ItalianTextsKeepWhatTheProgramFillsInSplitsAndReplaces are probably over the line-length limit, so I'll rewrap them: the loop over `kept`, and the readFile refusal check. Only the wrapping changes, not the behaviour. I don't know of other callers of `sorted` in this file, but I should check before changing its return type.

This is a test-only change, so the checks I need are these. The test still passes when the tables match. If I add a stray key to a table, the failure should print that key by name in the one-line, comma-separated list.